The post-processing pass that places markers before signals, windows and slowdowns still works differently from the rest of the compactor. It takes the bare stretch vector and an optional callback, and it reports its problems as raw numbers (11, 12, 13). Elsewhere, the line phase and the signal and slowdown memorisers now work on the model, report through one shared error channel and use named codes. This pass should do the same. Its codes should be readable and hard to mistype, and its errors should reach the user through the same path as every other code, with no change in behaviour.

Today `Passata` holds a reference to `std::vector<Tratto>` and a `const SegnalaCodice&`. It works out `ultimo_` by hand as the vector size minus one. Every problem goes through `codice(int32_t, s)`, which turns the stretch into metres as `s * 50`, clamped to the `int32_t` maximum. It calls the callback only if one is set. There are three literal codes. Code 11 is a signal with no free place for a marker among `d`, `d - 1` and `d - 2`. Code 12 is a window with no marker. Code 13 is raised in three places: when the slowdown walk cannot place its marker, when the walk reaches `ultimo_` without finding `fine_rallentamento`, and when the closing marker finds no room at `p` or `p - 1`.

The memorisers already return a `Codice` (`fuori_percorso`, `segnale_occupato` and the rest), and they take the last index from `m.ultimo_tratto()`. The line phase reports through a `Segnalatore`. So I give `Passata` and `marca_codici` the same shape. They take `Modello&` and `Segnalatore&`, read `m.tratti` and `m.ultimo_tratto()`, and map 11, 12 and 13 to `segnale_senza_marcatore`, `finestra_senza_marcatore` and `rallentamento_senza_marcatore`. I considered keeping the callback and only naming the numbers. That would leave this pass as the one place with its own reporting plumbing, so I am not doing it.

Two points need care. First, the old code skipped reporting when no callback was set. With a reference to a reporter that case goes away, so every caller of `marca_codici` needs a look: probably the run orchestration, plus any tests that passed an empty callback to silence codes. Those callers must now supply a `Segnalatore`. Second, I am assuming `ultimo_tratto()` still means size minus one. If it does, an empty model keeps `limite` negative and the walk still does nothing. The `s * 50` clamp stays as it is.

Tests should pin down each case. A signal whose three candidate stretches are all taken reports the signal code at `d * 50` metres. A window with no free marker stretch reports code 12's replacement. A slowdown that runs off the end reports the slowdown code at the last stretch's metres. If the user-visible output still prints numbers, the named codes must keep the values 11, 12 and 13; that needs checking where `Codice` is defined.